Message numbers are defined as local constants in each source file. The channel information view has its own copies for a refused value, an out-of-band paste and a refused frequency. The file handling and the main window each keep their own copies too. Nothing stops two files from giving the same message different numbers, and the command-line tool and the tests cannot refer to these messages by name. Each message number should be named once, in a place the desktop program, the command-line tool and the tests all share.

Today the channel information view declares three file-local constants: kValueRefused, kPasteOutOfBand and kFrequencyRefused. They carry the numbers 10840001, 10840002 and 10840003. CommitCell uses kFrequencyRefused to build and show the error when a receive-frequency cell is refused. It falls back to kValueRefused when the core gives no message of its own. Paste uses kPasteOutOfBand to report how many rows were refused. The main-window files and the file-handling code have the same pattern, with their own local constants.

The cause is plain duplication. Every consumer hard-codes the numbers it needs, so the same message could be spelled differently in two places and could quietly drift. I am collecting the numbers into one header, lang/messages.h, under the namespace qrt::msg, and giving each one a single name. Keeping a local alias in each file would leave the duplication in place. A shared enum would force casts wherever the text lookup and ErrorBox take an int, so plain inline constexpr ints are the better fit. Labels that belong to one dialog's layout stay local; kFiller, kCloseText, kHelpText and kTitle here are probably of that kind, so I leave them alone.

The header has to define kValueRefused, kPasteOutOfBand and kFrequencyRefused with exactly the numbers the view uses now. Otherwise the text lookups will return a different or missing string. Where a name changes, as kSavedMessage becoming kSavedTo, only the name may change; the number must stay the same. The other files that held local copies need the same include and the same renaming, and any other remaining local copies should be checked. A test should pin down that the shared constants keep their old values. It should also check that a refused frequency and an out-of-band paste still produce boxes with those numbers.